On a small screen the main window opens wider than the display, so part of it is off screen. The long catalogue caption forces that width. The window should fit the screen it opens on. When it leaves the maximized state, it should return to a sensible size rather than an odd one.

Right now the catalogue panel's caption, Header1, is a QLabel set in a 19-pixel Kai font with the default size policy. Its full text width then becomes part of the window's minimum width, and on a narrow screen that pushes the window past the edge. I want the caption to give way instead, so I'll set its horizontal policy to Ignored and its vertical policy to Fixed. A caption cut at the right is acceptable; a window that can't fit is not. The answer toolbar is getting a wrapping layout in the same effort, so it should stop setting a fixed height too.

buildLayout never gives the window a size, so its normal geometry is whatever the layout wants. At the end of buildLayout I'll resize to 85% of the available geometry of the window's screen(). I'll skip this when WA_Resized is already set, so a size the caller chose wins, and when there is no screen. A test should check that the window's minimum width stays within a narrow screen even with a long caption.